The main window opens its dialogs (summary, high scores, settings, about) through a bundle of loosely typed callbacks that are filled in after the window exists. Any slot left empty fails only when it is finally called. The wiring should be a typed contract that cannot be left half-set, and before the dialogs are attached, opening one should simply do nothing rather than fail.

Right now MainWindow holds a Dialogs struct of six std::function members: showSummary, showHighScores, showSettings, showAbout, finishOpen and hideAll. SetDialogs moves a copy into dialogs_. Because the dialogs are built after the window, dialogs_ starts with every function empty. An empty std::function throws std::bad_function_call when called. And whoever wires it can forget one member and the compiler will not object. I'll make Dialogs an abstract class with pure virtual ShowSummary, ShowHighScores, ShowSettings, ShowAbout, FinishOpen and HideAll, so an implementation has to supply all six. SetDialogs will take a reference and store a Dialogs pointer. The window will own a private NoDialogs, held through a forward-declared class and a unique_ptr, whose methods do nothing. dialogs_ points at it until real dialogs arrive, so callers never need a null check. The pointer means whoever owns the real implementation has to outlive the window's use of it, and I need to check the wiring code for that.

The <functional> include goes. Every call site in the .cpp that calls a lowercase member must switch to the method calls, and NoDialogs and the constructor initialisation belong there too. The dialog tests already move toward interface-style fakes, with DialogFixture deriving from FakeMainWindow and overriding Hold, Release and RepaintMainWindow, so this matches. A test should pin down that opening a dialog before SetDialogs is a quiet no-op, and that after SetDialogs each call reaches the matching method.